The reader-link result codes live in the frame header, next to the start bytes and frame constants. Their bare names (Timeout, BadFile, EndOfData and the rest) sit unprefixed in the namespace, where they can easily clash or read ambiguously. Code that only needs error codes also has to pull in frame definitions. Give the codes a home of their own and names that are clearly link errors, keeping their values unchanged.

Right now the frame header declares LinkError as a signed 32-bit result: 0 for success, positive system or raw acknowledgement codes, and an unnamed enum of negatives from EndOfData (-1) through VariantMismatch (-11), plus StatusBase at -32. It also holds StatusError and IsReaderRefusal. Every piece of code that returns or checks a link result includes the frame header, even when it never touches a frame. Names like Timeout or Rejected are generic enough to collide with other enumerators or macros in the flashwright namespace. I plan to move the whole block into its own reader_link/link_error.h and prefix the enumerators kLink (kLinkTimeout, kLinkPortNotOpen, and so on). I prefer this to a scoped enum class, because LinkError has to stay a plain int32 that carries system codes and status-derived values, and callers compare it directly with 0 and with raw ints.

The frame header keeps including the new header, so existing includers still compile. Every use of the old names has to be renamed. That means the transport code (OpenReaderPort, SendBytes, ReadExactly, ReceiveReply) and the tests for transport and outcome text, and probably the download and outcome code too, which still needs checking. The numeric values must not move, because the outcome text prints them as Err:-11, Err:-9 and Err:-7. The existing tests that expect those strings should keep passing with their expected strings unchanged, and they pin the values down.